The periodic USB connection check runs its tick on the main thread. Every interval it wakes the main loop just to gather a snapshot and hand the real work to a background worker, even though nearly every check finds nothing new. Callers need a way to run a task on a worker pool at a fixed period, starting one period from now and stopping once an owner-controlled flag goes false. That way the USB check can tick entirely off the main thread and wake it only when something has changed.

Today the DelayedScheduler only handles one-shot delays. It holds entries keyed by due time, and when one is due it erases it and passes the task to pool(entry.qos). dispatchAfter is the only way in. A repeating background job has nothing to build on, so the USB detection uses a main-thread RepeatingTimer whose tick calls checkUSBConnection. That tick copies allowAuto and a USBView on the main thread and then goes to the background. I want a periodic entry point instead, dispatchRepeating(qos, period, active, task), so a worker timer can fire directly on a pool.

I am putting the repetition in the scheduler itself rather than having each run re-submit through dispatchAfter at its end. Scheduling from the task's end would make the cadence drift by however long each run takes, and it would tie the next run to the previous one finishing. So the Entry gains a period and a shared atomic<bool> active. When a periodic entry fires, the scheduler first checks active, and if it is false the entry is dropped. Otherwise it re-queues the entry at dueAt + period in the same wake-up, before unlocking, and hands a copy of the task to the pool. Keying the next run off dueAt rather than now() avoids drift. The catch is that runs can overlap, which the header has to say plainly. A zero period means a one-shot entry, which keeps dispatchAfter unchanged. dispatchRepeating clamps the period to at least 1 ms so a zero period can't become a one-shot or a busy loop. The first run is due one period from now.

On the caller side, runUSBCheck reads inputs that the main thread publishes, and the main thread republishes them after applying a result. Tests should check that the first run comes one period after submission and that runs keep to the period even when a run is slow. They should also check that clearing active stops further starts, and that a zero period still runs.